Parsing negative numbers on the fast path is slower than it needs to be. The sign is applied through a conditional, and on inputs that mix positive and negative values that branch mispredicts often. The wanted outcome is the same results, with negative numbers costing no more than positive ones.

In decimal_to_double, when the digits and exponent fit the exact-powers path, the magnitude comes from one multiply or divide by kExactPowersOfTen. The sign is then applied with a ternary on negative. The divided helper in another file does the same thing. If the compiler turns that ternary into a real branch, a trace that has some negative numbers mispredicts on them. Flipping the sign bit through an integer register would avoid the branch, but it moves the value out of the floating-point registers just before it is used, and that probably costs more. So I'll multiply by ±1 taken from a two-entry constant table indexed by the bool. This keeps the value where it already is.

I'll make that helper a public with_sign in the convert namespace, so divided can call it too. Negative zero must still come out right: 0 times -1.0 gives -0.0, the same as negating it. NaN and infinity can't come from this path. A test should pin -0 alongside the normal cases and check that both call sites match strtod.